When a scene hits a failure that ends the game, it asks for the window to close, but the close does not arrive at once. In the frames before it does, the scene keeps running, steps on, and hits the same failure again. The world map whose stage cannot be read, for example, asks to close a second time and shows its error box twice. Once a failure has asked for the close, no scene should run again. The frame should still take input and present, so the window stays alive until the close lands, and the user sees the failure only once.

Today `cSceneManager::GameFrame` first handles any pending scene change, reporting a throw from it as a "SetScene" failure. It then runs the current scene whenever `GetScene(m_nScene)` returns one. A scene that could not be made is skipped, because its failure has already asked for the close. A scene that failed inside `Run` is still there, though, and on the next frame it runs again. The close request is posted, not acted on at once, so several frames can pass in which that scene meets the same broken state. The world map is the plain case: it cannot read the stage it should play, it fails and asks for the close, then on the next frame it tries again, asks again, and shows its box a second time.

The clean fix is to stop running scenes once the process is closing because of a failure. The state that records this lives with the main window code in `common/main_window.h`, so I will include that header and read `ClosedOnFailure()` in the same condition that already picks the scene. If it is set, the scene pointer is null and the run is skipped. I could instead make the world map remember that it failed, but then every scene would need the same guard, and any other scene that fails in `Run` would still repeat. I could also stop the whole frame, but input and present should go on so the window stays responsive and the close is processed normally. Only the scene step stops.

Edge cases. Input, the scene change step before the run, and present are not gated by this check. The first failure still runs exactly as before: the flag is set only once that failure asks for the close, so the frame in which it happens is unchanged. A failure while making a scene already left no scene, so that path behaves the same.

The closed-on-failure state is probably process-wide, which matters for the tests. If one test sets it, every later test would stop running scenes. So the `SceneManagerTest` fixture needs something that clears this record for each test, and a `q4test::KeepLog` member does that. Inside `ExceptionFromASceneEndsTheGameInOrder` and `PhaseOutsideTheTableEndsTheGameInOrder`, several failures happen in a row. Each one must behave as the first of its run, or the later ones would no longer run a scene at all. So I clear the state with `SetClosedOnFailure(false)` before each of them.

That reset changes what `Report_Game.txt` holds. The "異常終了" line that says the game ends by a failure probably goes out only for the failure that first asks for the close. Until now only the Enter failure got it, and after the reset each failure gets its own. The expected text has to list that line after the Run, unknown-exception and SetScene entries as well. `DU_Vadi.txt` stays as it is.

A new test should pin down the behaviour itself. Run two frames, then post a failure close and check that exactly one close request went out. With the Direct3D back end's hooks recorded, run two more frames and expect only "input" and "present" each time, with no "run" or "play". That shows the window keeps presenting while the scene is held still.